The region tests are harder to maintain than they need to be. The standin fixture is created by hand in initTestCase and reset in cleanupTestCase, while the sibling suites are moving to holding it as a plain member. The two settings-row tests, one where the region list arrives and one where it fails, check different things: the success case never confirms that no message appears, and the failure case never confirms the selection. Two picker tests also build a second "later" picker to check preselection. I want one test that applies the same checks to both list outcomes, and no repeated preselection checks.

Today the suite keeps its StandinFixture in a std::unique_ptr. initTestCase builds it with make_unique, checks isRunning and signs in the demo account. cleanupTestCase resets the pointer, and server() reaches it through the arrow. Nothing here needs deferred construction or early teardown. The settings, language-picker and live-pages suites are switching to a plain StandinFixture member, so I do the same: hold the fixture by value, call isRunning and signInDemo on it directly, and drop cleanupTestCase. The object's destructor now ends its lifetime. One thing still needs a look: a value member is built when the test object is built, before initTestCase. The isRunning check stays in initTestCase, so a fixture that fails to start is still reported there.

The larger issue is the two row tests. regionRowFetchesTheListAndShowsTheNotesIcon sets the account to southeastasia. It waits for dataList to match the service list, then checks the notes icon, the combo's data list, the preselected index, and that no update request goes out. failedListShowsItsMessageAndNoIcon injects a DIA500 fault and waits for the toast. It checks that the icon is hidden, the list is empty and the combo is empty. Each case skips checks the other makes. Success never confirms that no toast appears. Failure never sets the account, never resizes… wait, only the failure case resizes the row to 800 by 100, and it never confirms the combo has no current index.

I am folding both into one data-driven test, regionRowFetchesTheList, with a single fails column. When fails is set, the fault is injected first. Both rows then set the account, build the row, and resize it to 800 by 100. The resize probably matters for the toast to land on the widget in both cases. Rather than waiting on a result that differs by case, I wait until startedRequests(kListPath) drops back to 0, meaning the answer has been handled. The language-picker tests use the same pattern. After that, every check is an exact comparison that depends on fails:
- the toast texts are the service message or an empty list;
- the icon's hidden state equals fails;
- dataList size is 0 or the service list size;
- the combo's item count equals dataList size, which is tighter than comparing the two data lists;
- currentIndex is -1 or the southeastasia index;
- no update request is received.

The empty-list case is the edge to watch. I expect currentIndex -1 because an empty combo has no selection, not index 0.

Because the row test now pins down that a fresh view preselects the account's region and sends nothing, the "later" pickers in the two picker tests repeat that check. In the accepted-change test I drop the second NSRegionComboBoxView and its zero-update check, and keep the final server-side regionCode comparison. In the rejected-change test I likewise drop the later picker. There I keep one check, that the picker's comboBoxView still shows the pick, with a short comment. The seletedIndex comparison duplicates it, so it goes too.

After the edit, both rows must pass independently. init should clear any injected fault so that "list fails" does not leak into later tests; I still need to confirm that.